The GET and non-GET HTTP command handlers in TvxrWSHTTPServer each carry their own copy of the same request pipeline. That pipeline covers connection lookup, forwarding, the auth gate and upload parts, and the copies can drift apart. The wanted outcome is one pipeline that both handlers follow. Only GET should still consult the document root.

Today DoHTTPCommandGet and DoHTTPCommandOther repeat the same steps. Each looks up the connection via ConnectionOf and answers 404 if there is none or the server is destroying. Each then sets the request headers, tries DoForwardHTTP, runs DoHTTPAuthGate and DoHTTPUploadParts, calls its own event (OnCommandGet or OnCommandOther) or answers 404 if the event is unset, and finally adds Alt-Svc. The one real difference is that the GET path tries DoDocumentRoot after the upload parts. Any fix to one copy has to be made by hand in the other.

I'll add a private helper that takes a flag for whether the document root is checked, plus the event to invoke as a const TIdHTTPCommandEvent reference. Both handlers then become one-line calls to it. Keeping the two public handlers intact means DoBindHTTPProcessing probably needs no change. Order matters: the document-root check must stay after forwarding, the auth gate and the upload parts, and before the 404 for a missing handler. That way GET behaviour is unchanged. Tests should pin that GET still serves files and stays inside the document root. They should also pin that non-GET commands never reach the document root, and that an unset event still yields 404.